Several of the run window tests wait a fixed number of milliseconds before they check that nothing more happened, or that time has passed. The waits are 400, 50 and 20 ms. The waits slow the suite down, and they prove nothing exact. A slow machine could still miss a late event, and a fast one spends time doing nothing. Each of these tests should make its check once the specific thing it depends on has actually happened, and not after a guessed delay. That way the tests stay quick and give the same result on any machine.

Today the run window tests sleep through QTest::qWait at four points. Two tests wait 400 ms after load or cmdClose_Click and then assert that no "Running Backup" line appeared and that runFinished has the expected count. The cancel-mid-run test waits 50 ms after w.reset(). SmallHandlers waits 20 ms between two ShowUploadSpeed calls so that a speed can be computed. The question behind each sleep is narrower than "wait a while", and I can answer each one directly.

For the two "no run starts" tests, the real claim is that once no timer is active, only events already queued could start a run. The first test already asserts that Timer1, Timer2, Timer3, tmrScheduler, timFTP and tmrClose are all inactive. The closed-before-begin test does not check this yet, so I add the same loop there. That way the premise is checked rather than assumed. After that, sendPostedEvents followed by processEvents drains everything that is pending, and the assertions follow. If a timer were still running, the loop would fail loudly instead of the test passing by luck.

After w.reset() in the cancel test, the wait only exists so that objects scheduled with deleteLater are really destroyed before the fixture tears down. Sending posted events of type QEvent::DeferredDelete explicitly does that, and processEvents handles anything those deletions post in turn. Plain processEvents would not be enough, because it does not deliver deferred deletes.

SmallHandlers is different, because it does need elapsed time. The speed is computed from the upload's clock, and two calls at the same instant would give no sensible rate. Instead of a fixed 20 ms, I start a QElapsedTimer just after the first ShowUploadSpeed. Then I wait with qWaitFor until at least 2 ms have passed, under a 1000 ms cap, and make it an ASSERT so that a stuck wait fails the test. This is the minimum the clock needs, probably a millisecond resolution, with a small margin. The test should still pin down the "Uploading file... (1024Kb of 2048Kb), " prefix and the " KB/s" suffix.

Other suites are being cleaned up in the same way, so I apply the same pattern of draining queued events here and keep the assertions themselves unchanged. The change needs QElapsedTimer included.